When a results grid is bound to a saved results table, 位置 (the address column) is sized by querying the whole table for its longest addresses. On a large table this blocks the view as it opens. It is also only a guess, because the longest address by character count is not always the widest on screen. The column should instead widen to fit the addresses that are actually displayed as the user scrolls. It should still never narrow, and opening a bound table should not depend on the table's size.

Today `fitAddressColumnToTable` runs a `QSqlQuery` against the kind's table. It orders every row by `length("range")` descending, takes 50, and passes them to `fitAddressColumn` after resetting `m_addressWidth`. Ordering by length probably forces a pass over the whole table, so the cost grows with the result set, and it happens whenever a grid is bound. It also picks candidates by character count, while the real limit is pixel width. The only addresses that matter for layout are the ones actually painted, and the delegate already sees each of those.

So I give `MergeDelegate` a callback, `addressPainted`, which it calls for column 2 with `opt.fontMetrics.horizontalAdvance(opt.text)`. This uses the same text and font it is about to draw. The merging clears text only for columns 0 and 1, so address text is never blanked before it is measured. In `ResultGrid` the callback returns early unless the width exceeds `m_addressWidth`. That keeps the normal paint path cheap and preserves the never-narrow rule. When the width is larger, it records it and defers `fitAddressColumn({})` with a zero-delay single shot, because resizing a column from inside a paint is unwise. A few wider rows in one pass may queue several deferred fits, which should be harmless since each just applies the current maximum. `fitAddressColumnToTable` shrinks to a reset followed by a fit from the heading. The `QSqlQuery` include goes and `<functional>` comes in. The header comments on `fitAddressColumn` and `m_addressWidth` should now say "shown or added" and "painted or added".

Rows added directly still go through `fitAddressColumn` with real rows, so that path is unchanged. The bound-grid test has to change, though. The width now arrives only after a paint and a queued event, so its check becomes `QTRY_VERIFY`, waiting for 位置 to exceed the width of the widest address. That pins down that the painted addresses eventually drive the column width, with no query involved.